Opening the package browser with many large covers still costs more than it should. The per-build cover budget counts decoded pixels and bytes read, but not the row bytes the decoder actually writes, so deep or expanded pictures can cost far more than their pixel count suggests. Each cover file is also read whole, even when its rows end early and megabytes of padding follow. And every new window decodes the same covers again, so covers past the first batch never appear. Each build's decoding work should be bounded, files read only as far as their rows, and covers already shown kept.

Today the build of the package browser charges each cover against a budget with `pixelsDecoded` and `bytesRead`. The huge-covers test expects the 2048 × 2048 case to decode `coverPixelsPerBuild / (2048 * 2048)` covers. The last-row test expects `bytesRead` to equal the full size of both crafted files. So a cover is read in full before decoding, and the decode cap is purely a pixel cap.

The pixel count is not what the decoder spends. For a square one-bit grey picture it writes the stored rows, each `side / 8` bytes plus a filter byte, and then writes the same rows again as 8-bit red, green, blue and alpha. That comes to `(side / 8 + 1) * side + 4 * side * side` bytes. For deeper formats the stored rows alone are several bytes per pixel. I am adding a separate row-byte limit, `coverRowBytesPerBuild`, charged as `rowBytesDecoded`, rather than lowering the pixel limit. A lower pixel limit would penalise cheap pictures to cover expensive ones. In the test, the expected count of decoded 2048 covers becomes the smaller of the pixel quotient and the row-byte quotient. The test also asserts that `rowBytesDecoded` never exceeds its limit. I write the arithmetic as a small helper in the test, so the expectation follows from the picture's layout and not from a guessed number.

Reading the whole file is wasteful for the bomb case. The compressed stream can go on for 64 MB of zeros after the pixels, and the damaged file has no end chunk. The decoder already stops after a few hundred bytes. The reader should do the same: pull the file in pieces and stop once the last row is decoded. The test then asserts that the crafted files together exceed 100 KB, and that `bytesRead` stays within `2 * 65536`, the first piece of each file. `bytesDecoded` stays under 1024, and `pixelsDecoded` stays at two 8 × 8 pictures. This matches the lower-level expectation that a cover is read no further than the bytes left, and that the end chunk after the rows is left unread.

The third problem is repetition. A new window starts with a fresh budget and spends all of it on the covers it decoded last time, so a user with hundreds of packages always sees the same first batch. Covers already shown should be kept across openings and shown again without being decoded. The second opening then spends its budget on new covers only.

In the test I reset the editor and open a window again. I count the tiles that do not show the missing-cover picture. That count should be `jmin(folders, 2 * decoded)`, and the new build's `pixelsDecoded` should equal `(shownAgain - decoded) * side * side`. The clamp to the folder count matters when fewer folders remain than the budget could take. The 4096 one-bit case decodes none, and must still decode none the second time. That holds because zero shown covers give nothing to reuse and the size limit refuses them again.

Beyond this file, the cover reader needs its incremental reading and its row-byte accounting. The budget type needs the new field. The browser needs somewhere to keep decoded covers that outlives one editor. The size limits appear to be moving to `PictureDecoder::maxSide` and `maxPixels`, so the older names used elsewhere probably need a look. The chunk-flood and theme-picture tests elsewhere exercise the same decoder bounds from other entry points.